Today Cut and Copy draw a picture of the selection at the moment of copying and put it on the clipboard, even when no other program ever asks for it. For a large selection that makes every copy slow. The picture should be offered only, and drawn from the copied items when another program first asks for it. Later requests should reuse that picture. It must look the same as before.

Right now clip_command renders the selection with selection_image before the edit runs, so Cut still has the items to draw. It then passes the finished bitmap to clipboard_put_paste_file whenever a picture was drawn and the paste file's time changed. Every copy pays for drawing. I want clipboard_put_paste_file to take a callable that draws into a wxBitmap and returns false when there is nothing to draw. The clipboard offers the bitmap format and calls the maker only when a program asks. It keeps the result for later requests. Once Cut has run, the selection is gone, so the picture has to come from the paste file. The drawing code gets factored so it can walk either the selected items of the sheet or every item read back from the file, in the same order. That keeps both pictures identical. The clip command then only checks that the paste file changed.

The clipboard test should pin down three things. The maker has not run after the put. Two GetData requests both return a 16×8 bitmap. The maker ran exactly once. A render test should check that a missing file yields no picture, and that the picture from a written paste file matches selection_image byte for byte.